Registering the archiver's application entry and its default-programs capabilities reopens the same registry key once for every value it writes. The supported-types list and the file-associations list each get one write per archive extension, and the capabilities key gets several writes in a row. Each of those writes opens and closes the key again. Writes that go to one key should open it once and reuse it, as other registration code is now doing. Nothing that ends up in the registry should change.

Right now WriteApplicationEntry and WriteCapabilities call WriteSettingString for every value, passing the root and the key path each time. The lambdas handed to ForEachArchiveExtension do the same, so the supported-types key and the file-associations key are each opened once per extension. The capabilities key is opened for ApplicationName, for ApplicationDescription and for ApplicationIcon. The other registration code is moving to SettingKey, which holds one open key and offers WriteString, ReadExactString, CountContents, DeleteValue and DeleteIfEmpty. This file should use it the same way.

I'll create one SettingKey for kSupportedTypesKey under HKEY_CLASSES_ROOT and let the lambda capture it by reference. I won't recreate it inside the lambda, because that would keep the per-extension open I want to get rid of. WriteCapabilities gets one SettingKey for kCapabilitiesKey and one for kFileAssociationsKey. I'll create the associations key only after the capabilities writes, so the early return on access denied still leaves nothing written beyond the refused value.

The edge case is that early return. It depends on capabilities.WriteString returning the same error code WriteSettingString returned, ERROR_ACCESS_DENIED. I still need to check how SettingKey behaves when its constructor cannot open or create the key: whether WriteString then reports access denied or some other error. If it reports something else, the function would stop returning false on a refused root. The registration list at the end should still be written last. A test should write capabilities to a root that refuses writes and expect false and no keys. It should also confirm that the ApplicationName, ApplicationDescription, ApplicationIcon and per-extension values come out the same as before on a writable root.